Each sign-up screen (personal, lender and debit bank) has its own copy of the test for closing with Escape or the close button. All three copies check the same thing: the question is asked, No keeps the screen, and Yes ends the demonstration with what was typed saved. The copies could drift apart. The behaviour should be checked once, in one place, across all three screens.

Right now the bank dialog's test file has a data-driven closingAsksAndKeepsWhatWasTyped. It covers Escape and the close button, each followed by staying or ending. The personal and lender test files have near-identical copies that differ in the dialog type, the field they type into and a few extra checks. The bank copy types into bankNameEdit and checks BankName, and it also checks that no PrinBal/Mth1 grid data gets written. The lender copy also checks that an emptied gracePeriodEdit keeps the record's "10". The shared keyboard test file already builds every screen through MakeScreen, so that is where this check belongs.

I will rename that shared file and class to TestEntryCommon. MakeScreen gets an optional CProfileStore, and a CityOf helper picks the city field each screen stores: City, MortgageCity or BankCity. The new test runs over personal, lender and bank, each with the same four rows. It types a city on every screen, so the bank case no longer uses the bank name. Then I delete the bank copy. The personal and lender copies go the same way. CLenderInfoDlg now takes a profile argument from MakeScreen, which its constructor already accepts, as the lender copy shows.

The combined test must pin down the exact question text, "End the demonstration? What you typed here is kept.". On No, the dialog stays visible, the record field is empty and there is no profile file. On Yes, the result is kResultEnded and the city is reloaded from the profile. The bank-only grid check and the lender grace-period check probably need to stay somewhere.